On the budgeted (counted) paths, a scan loop of stride other than 1 or -1, such as [>>] or [<<<], does not always end where the exact path ends. Without profiling, these scans check their first few steps one at a time before the main scan. When a scan runs past those steps into the grouped or vector part, or meets the budget's end or a tape end, it can end on the wrong cell or charge the wrong budget. Every path should agree with the exact path wherever such a scan stops, for any stride, row length and budget.

Today `scan` copies `Pointer` into rax whenever it is budgeted or counted. It tests the first cell through `m_reached` and, for counted scans with no per-step cost, no profiling and a stride other than ±1, calls `firstScanSteps`. That helper works on rax. It forms rax plus four strides in rcx, checks it against the bound with `jumpPastScanBound`, tests three intermediate cells and, if none is zero, moves rax to rcx and tests that cell. If the fourth cell is also non-zero, it falls through to `resume` with rax four strides ahead and `Pointer` still on the start cell. The code after `resume` (the bound, the budget, `offTape` and the later store of rax into `Pointer`) then starts from a pair that is already apart. Whatever it derives from the two, probably the steps to charge or the place to resume from, is off by those first steps. It also relies on rdx, "the last cell the scan may reach", and I still need to check that rdx is set before this early bound test reads it.

I want the first steps to move `Pointer` itself, so the scan leaves them in one consistent state. If they find the zero, `Pointer` is already final and the code can jump to a new `done` label placed after `found`'s `mov Pointer, rax`, which skips that copy. If they don't, rax is loaded from the advanced `Pointer` and the main scan starts exactly as a fresh scan would from that cell. The rejected alternative is to keep rax and patch the state after `resume`. That would spread knowledge of the first steps into the budget and bound code.

So this branch does its own first-cell test with a direct jump to `done`, and the other branch keeps the old sequence (copy to rax if not in place, test through `m_reached`, `skipIfZero` to `found`). Inside the helper every rax becomes `Pointer`. The hit tails also change: each `hit` now adds `k * stride` and jumps to `found` on its own, instead of falling through the later labels and adding one stride at each. The old chain did give k strides, but separate jumps are clearer. The `found` parameter now receives `done`.

The test should run every stride that matters: ±1 (which skip the first steps), ±2, ±3, ±4, and a stride of 9. It should use rows of marked cells of every length from zero up to past two vectors, so the scan stops at each first step, in the grouped part and in the vectors, starting mid-tape. Each run should be checked against the exact path under a budget far larger than any scan (1 << 20), where the tape ends bound it, and under one within a scan (1000), where the budget's end does. It should stop at the first failure so the trace names the row length and stride.